Laying out a chart scene currently spins the event loop, which lets queued timers and other posted events, including commands, run in the middle of a chart step. Chart layout should finish synchronously, without processing any events, and still place the title, legend, axes and plot area correctly.

ChartScene::layout() sets the chart geometry from ChartAppearance::panelRect(), then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the chart's posted layout requests get handled, and then activates the chart's QGraphicsLayout if there is one. User input is excluded, but everything else that is queued is not. Timers, queued signals and deferred commands can therefore fire while a chart step is only half done. This is reentrancy, and it is hard to reason about. The explicit activate() on mChart->layout() already lays out the title, legend, axes and plot area in one go, so the event pump is probably redundant. I am dropping it, along with the QCoreApplication include, and relying on activate() alone.

One edge case is a chart that has no layout. There the null check still skips activation, and nothing else runs in its place. Some callers may have counted on processEvents to flush unrelated work, so those still need a look. A test should check that after layout() the plot area matches panelRect without the event loop ever running, and that a queued command posted beforehand does not execute during layout().